When an export or import finishes, the "Export Complete." and "Import Complete." boxes show the caption "Notice". The title of these completion messages should read "Ok" instead. The tests should confirm that caption, so a mistake in the title fails a test the same way a mistake in the message text would.

Today ui::showNotice always uses the caption "Notice", and the Prompter interface's showNotice receives only the parent and the text. The export form's StartExportButtonClick and the import form's StartButtonClick call it with the completion text alone. The caption therefore cannot differ between calls. ScriptedPrompter also cannot check it: expectNotice stores an empty caption and showNotice compares only the text. I add an optional caption to ui::showNotice that defaults to "Notice", so every existing caller keeps its behaviour. The virtual Prompter::showNotice takes the caption explicitly. I prefer this to a separate function for each caption, because the error and warning paths would then need the same treatment later. ScriptedPrompter::expectNotice gets the same default, and its showNotice now fails when either the text or the caption differs.

In the export tests, every expectNotice for "Export Complete." has to pass "Ok", and likewise for "Import Complete." in the import tests. Otherwise the default "Notice" no longer matches. The real Prompter implementation and any other subclass probably need their signatures updated too, which still needs a look. A self-test should expect "Ok" while the code shows the default, and check that the failure message says "expected Ok".